Players have no way to see how their session is going as figures. There is a recall window for past games, but nothing draws the session's figures as a chart. I want a session view that opens from the menu or with F3, the same way F2 opens recall, and that shows the session as a chart.

The element header covers many kinds: panels, image lists, feature controls and others. Each element carries its own small state, such as text, value, line width and image counts. A change to any of these goes out through changed() with an Aspect, and the Qt view repaints from that. No element kind holds chart figures. I am adding a Chart kind and a matching Chart aspect, so the scene view can tell a data change apart from a move or resize. Without that, every move would rebuild the chart, and every data change would only shift its rectangle. The figures live behind a unique_ptr, so the many non-chart elements stay small instead of each carrying a ChartData. That means chart() needs a static empty ChartData to return when none is set.

setChart should skip the notification when the new data equals what is stored, so repeated observations don't cause redraws. This relies on ChartData having operator==, which the chart header probably provides. I also need to update several other places. The exposure rules should treat a chart like a picture. The view needs to create, update and place charts. F3 has to be routed through key handling. Tests should pin down three things: chart() on a non-chart element returns empty data, setting equal data fires no Aspect::Chart, and setting different data fires it once.